The labelled field editors on these configured child forms get their table name handed to them directly by the form code. Instead, each control should find its column's table and metadata (caption, required, read-only) from the data source it is bound to, as forms in general do. That keeps the behaviour consistent and avoids a second, separately maintained source of the same information.

Right now AddFieldEdit builds a TPnDbEdit, binds the field and Child_DS, then calls LoadMetadata(table) with the table string the caller passes in. The shared base for labelled controls now has a Loaded() hook. It reads the table behind the data source and the column's flags from SYS_OBJECT. It probably finds the table by parsing the data set's SELECT through TableNameFromSql. So AddFieldEdit should call Loaded() after binding. The table parameter becomes unused, and I mark it with Q_UNUSED rather than changing every caller's signature.

The catch is timing. Until a folder is chosen, Child_CDS may have no statement, so Loaded() would find no table. So Configure sets Child_CDS->CommandText to "SELECT * FROM " + table before the editors are added. I still need to check that AddFieldEdit is only ever called after Configure. A test should pin down that an edit added to a configured form reports the expected TableName() and picks up the caption and required flag.